Lyric files are read and deciphered by their own hand-written loader, which repeats what the shared enciphered-file reader already does: the existence check, the size limit, reading, base64 and deciphering. The two can drift apart in how they treat a stray huge file, a read error or damaged content. The lyric loader cannot use the shared reader today because that reader only deciphers with the global crypt, which is limited to the GUI thread, while lyric loading uses a crypt of its own. Lyric reading should go through the shared reader and keep reporting the same load statuses as now.

Today readLyricText opens a QFile itself. A missing file gives Missing. A file whose size is above kMaxLyricBytes gives TooLarge and logs the size. A failed open or read gives Unreadable with the QFile error string. It reads at most kMaxLyricBytes + 1 bytes and hands them to decipherLyric with the crypt it was given. That call can flag the content as too large, which also gives TooLarge, and empty plain text gives Undecipherable. The shared g_readEncipheredFile already covers the same ground and reports an EncipheredFileState, but it is tied to g_crypt. That is the only reason the lyric code keeps its own copy.

So I add an overload of g_readEncipheredFile that takes a SimpleCrypt. The existing two-argument form just forwards g_crypt to it. The header's thread note then lists the reader next to g_saveEncipheredFile as callable from any thread when it is given a crypt of its own. I prefer this to making the lyric path lock or share g_crypt, because SimpleCrypt keeps lastError as state. It matches how the save side already works.

In readLyricText I map the states onto LrcLoadResult with a switch. Missing becomes Missing. Unreadable becomes Unreadable and carries the reader's errorText. TooLarge becomes TooLarge. Empty and Undecipherable both become Undecipherable, so an empty lyric file goes aside and the lyric is fetched again. I note that in a comment. For Ok I still check that the plain bytes are no larger than kMaxLyricBytes before decoding, so the old limit on deciphered content still holds. Anything over the limit falls through to the single TooLarge exit. The TooLarge log line no longer prints the file size, because the reader does not return it, and I accept that. The QFile include goes. I still need to look at whether decipherLyric has other callers or becomes dead. I also need to check that the shared reader caps its read when a file grows after its size was asked, because the lyric code handled that case explicitly.

A test should cover each mapping: a missing path gives Missing, a file above the limit gives TooLarge, a zero-length file and garbage content each give Undecipherable, and a valid enciphered lyric comes back as decoded text. It should also check that the three-argument reader deciphers with the crypt it is passed and not g_crypt, for example by using a crypt with a different key and expecting Undecipherable under the wrong one.